The catalog command tests start the command-line tool through their own private helper. It glues arguments into one shell string with hand-written single quotes, sends the output to files in a scratch folder, and decodes the exit status itself. The update and compile tests are moving to the shared test support for running the tool, which takes arguments as separate words. The catalog tests should run the tool the same way and check the same statuses and output, with no shell string and no scratch folder for output.

Right now this test file defines a `CliRun` struct and a `runCli(dir, arguments)` function of its own. The function joins `ZZ_CLI_PATH` and an argument string into a shell command, wraps paths in single quotes, and redirects stdout and stderr into `cli.out` and `cli.err` inside a `TempFolder`. It runs the command with `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `readWholeFile`. That is why the file includes `common/atomic_file.h` and `<sys/wait.h>` and declares the `fs` alias. Each test also creates an `io` folder only to hold those two output files.

The trouble is that arguments travel as one string. The program folder path is spliced in as `'...'`, so a path that contains a single quote would break the command. The help and bad-usage cases are written as space-separated strings that the shell splits. The shared `support/run_cli.h` already offers `test::CliRun` and `test::runCli`, and the update and compile tests now call it with a list of words (`cli::Args`) instead of shell-quoted strings. Keeping a second, weaker copy here means two ways to start the tool and two sets of quoting rules. So I'll delete the local helper and call `test::runCli` with word lists. The `status`, `out` and `err` fields the assertions use keep their names in the shared result, which is why every expectation in these tests can stay as it is.

I could have kept the local helper and just switched its quoting to a shared `shellQuoted`. But that keeps the shell in the path, and the neighbouring update test is dropping `shellQuoted` altogether. Going through the shared word-based runner is the consistent choice. Once the output no longer goes to files, the `io` folders have no purpose, and neither do the atomic_file and wait includes or the `fs` alias.

Rewriting the calls is mostly mechanical. `catalog --program-folder <path>` becomes `{"catalog", "--program-folder", program.path()}`, which relies on the argument list accepting a `std::filesystem::path`. I should check that `cli::Args` is built from `std::string` elements, so the path converts. The two help cases become `{"--help"}` and `{"catalog", "--help"}`. The four bad cases become word lists too. That includes `{"catalog", "--program-folder"}` with no value, which still has to be seen as a missing argument and not as an empty path. `/no/such/folder` is now passed as a plain word with no quoting.

One small detail is `SCOPED_TRACE`. It used to receive the whole C string, and now it gets a vector. I'll trace one word per case. `help.front()` gives `--help` and `catalog`, which tells the two help cases apart. `bad.back()` gives `--bogus`, `--program-folder`, `extra` and `/no/such/folder`, which are all different, so a failing iteration can still be identified.

The tests should keep pinning the same behaviour. The catalog command exits with 0 and prints nothing on stderr. It prints exactly `Catalog::kSize` lines, equal to `catalogTemplate` of the Italian catalog picked up from `Zadezorere.xml`. With `--language English`, its output applied over `scrambled()` restores the English texts. Both help forms exit 0 and mention `catalog`. Each bad usage exits 2, prints nothing on stdout and writes exactly one line to stderr. If the shared runner handles status differently from the old `WIFEXITED` fallback of -1, these assertions will show it.